Two things about waiting command bodies need fixing. First, the bound on how many command bodies may exist is set too high when the process limit is low. A floor keeps it at 64 even when half the process limit is smaller, and nothing guarantees it is at least one. It should never exceed half the process limit, and it should never be zero.

Second, a waiting call whose session has ended can today only be answered with fixed text. Some commands must still read their argument to give their answer. Such a body should run immediately without waiting for a thread, exactly once, even if a thread comes free at the same moment.

The bodies-bound table shows how the limit is computed today. Half the process limit is used, so 1000 gives 500. The open-files side gives one body per four descriptors above 1024, so 8192 gives 1792. The result is capped at 16,384 and takes the smaller of the two sides. With 100 processes, though, the result is 64, so a floor wins over the process side. That is the fault. A floor is meant to keep the runtime usable on a tight descriptor limit. It must not let us spawn more bodies than the process limit allows, because that risks running out of threads system-wide.

The order of clamps has to change. The floor applies first, then the result is capped at half the process limit, and finally it is raised to at least one. The table should pin each case. With 128 processes the answer stays 64, so the floor still meets the half exactly. With 100 processes the answer is now 50. Pairing 256 open files, which falls below the floor on that side, with 100 processes also gives 50. Process limits of 1 and 0 both give 1. A limit of 0 is probably "unknown or broken" rather than a real limit, and one body is the least that keeps commands answerable.

The second need comes from the session work. The watcher on a waiting body can currently return only an optional string, which becomes the answer. Some commands, when their session is found ended, must still run: the body reads its argument first and answers from it. A string cannot express "run now". I want the watcher to return an outcome that is either a fixed answer or a request to run at once. I prefer that over a second watcher, because one look must decide both cases. The session-side record now keeps the refusal it finds so that the watcher and a body run afterwards give the same text. A lease found run out ends the session the first time it is seen, so a second look would give a different answer.

Running at once brings a race. The watcher may decide to run the body on the spot at the same moment a command thread comes free and takes that body from the queue. Exactly one of them must claim it. In practice, removing the body from the waiting set has to be the single point of ownership, and the loser must do nothing. The new test pins this down. It holds the only thread with a gate and queues 20 bodies whose watcher says "run at once" once a flag is set. It waits until at least one has answered, then opens the gate so the thread races the rest. It then requires exactly 20 runs, 20 answers all equal to the argument text, and a waiting count that drops to zero. A double run or a lost body would both show up there.

The existing known-answer test only needs its watcher moved to the new outcome type, still answering "SESSION_CANCELLED".

The too-long-wait test now waits with a stated bound of 1500 ms instead of the default. The comment puts that next to 200 ms. The point is that the answer comes near the limit, not after several periods of it. A default wait in eventually might hide a watcher that looks far too rarely. The bound is generous enough not to flake under load but still tight enough to catch that.